Importing an order from a delivery platform runs a separate product query for every item and option code, one for the product type and another for the product mode. Large orders with many flavours and additionals therefore make many round trips to the database. I want each order's product data read once, while the import still yields exactly the same TIPO and PRODMODO values as the single look-ups do today, including their matching rules. Orders with no calculated-price rows should also skip the price-recalculation steps that cannot change them.

Today the importers call BuscarTipoProduto and BuscarProdModo per code. The OpenDelivery import does this inline for each item and option, and the P10 import for each item. The DeliveryDireto import keeps a small per-order map so repeated flavours are looked up only once, but each distinct code is still its own query. The header already declares a per-order product holder with Tipo, ProdModo and Vivo, filled by LerLinhas. However, those accessors look codes up exactly as given, which is not how the two legacy look-ups match.

The values must not drift. BuscarTipoProduto matches CODPERS the way the database compares text, so letter case and trailing blanks do not count, and it returns "X" when no live product matches. BuscarProdModo takes the code as an integer, so "007" finds the row whose CODPERS is "7", live or not, and it gives "" when there is no match. I will load the rows once and add two accessors that reproduce those rules. The first keeps a second hash keyed the way the database compares codes. The second turns the code into its decimal integer text and returns empty when the code is not an integer. To catch both forms, the single query asks for each code as given and, when it reads as an integer, for its decimal text too. I bind every code as text so the CODPERS index still serves the query. I also expose the SQL for n placeholders (:c0 to :c<n-1>) so it can be checked without a database. An empty list should probably skip the query, and duplicates should probably be bound only once.

The callers then collect their codes up front, using the same trimming and the same "0" fallback they already apply, and read from the loaded set. In DeliveryDireto, a code that is not a whole number must still stop the import, so the integer check stays there. Alongside this I add a predicate that tells whether any row of an order, children included, carries CALCPRECOPROD. The price steps write only such rows, so an order without one can skip them.

Tests should pin down the following. The generated SQL for a given n. Case and trailing-blank matching in the type look-up, with "X" when there is no match. "007" giving "7" and a non-integer giving "" in the mode look-up. The mode look-up finding products that are not live. The predicate seeing a CALCPRECOPROD value that appears only on a child row.